In custom TGC mode on models 3000 and 3010, "start new value" writes the gain code one byte too low in the channel's gain row. Cell c should land in byte c of the row the board's TGC memory receives. Models 4000 and 5000 must keep their current placement.

Btn_Tgc_StartNewValue, in Tgc_Mode 3, walks the cells from Tgc_Custom_Cell_From to Tgc_Custom_Cell_To. It writes Code into the row that Tgc_Row returns for the current channel, at index c - 1 - s. s is a shift read from bits 10–11 of KEL5000_Mod_Fct1, and only on model 5000. That fixed "- 1" suits rows whose first cell sits at byte 0. The 3000/3010 row instead keeps cell c at byte c, so on those models every edited cell lands one byte early and the last cell of the range goes unset.

I won't hard-code a new constant. Instead I'll make the first byte depend on the model: 0 for 3000 and 3010, 1 for 4000 and 5000, and keep the model 5000 shift as it is. The At >= 0 and At < N bounds check stays, so a cell that maps outside the row is still skipped. A test should cover a custom range on model 3010 and check that exactly bytes From..To change. It should also check that the indices on 4000 and 5000, including a nonzero shift on 5000, are unchanged.